The editor reads user.dat only from the folder beside the program. An installed copy has nowhere per-user or shared to keep it. The editor should look for the user's own copy first, then the one beside the program, then the sample the installation shares. The application should also report the real build version, not a hard-coded string.

Today the program setup passes entry::userListPath(programDir) to TForm2. That is always programDir/user.dat. When the program is installed under a prefix, that folder is usually not writable and not the user's, so the user has no place of their own for the list. The organisation name is also a literal here, while the user-list lookup needs the same "Quorvik" folder name. I'll take the name from base::kOrganisationName so the settings folder and the user.dat folder stay in step. I'll also set the application version from base::kVersion, so that both programs' --version and the about box read one value.

I won't fold the search into userListPath, because tests and callers still use it to build a path inside a folder. A separate findUserList(programDir) makes the choice. The other call site, in TForm1::L1Click, has to switch as well. The lookup takes the first that exists: the user's own, then beside the program, then the shared sample. If none exist, it still returns the shared path, and reading a missing file gives empty lists. The tests should pin each combination.